The source formatting is inconsistent across the project. Some files wrap long signatures and calls at a narrow width, so they break unevenly over two lines. Some put function opening braces on the same line and others on the next. Trivial one-statement functions take three or four lines in some places and one line in others. Include grouping and trailing-comment spacing also differ between files. I want the whole tree, this text-stream file included, brought to one consistent layout without changing behaviour. That makes reviews of real changes cleaner and keeps formatting noise out of future diffs.

In this file, several txmlStream member definitions are wrapped at a narrow width: both FindElement overloads, ReadInt, ReadFloat and ReadBool. Each breaks its parameter list so that only the last parameter or two spill onto a second line. The std::from_chars call in ParseReal breaks in the middle of its arguments and is aligned under the opening parenthesis. Indent is a one-line body spread over an open brace, a statement and a close brace. None of this is wrong, but other files follow different conventions. The compound file reader and its format header put function braces on the same line and use two spaces before trailing comments. Elsewhere, short accessors are already collapsed. The result is a patchwork.

I don't want to hand-edit this file to taste. I'll apply one formatter configuration across the tree and let it rewrap everything. It uses a wider column limit, so signatures that now barely overflow fit on one line, or wrap only at the final parameter. Very short function bodies collapse onto a single line. Function braces go on their own line, with one space before trailing comments. Project headers are grouped ahead of standard headers. Doing it mechanically, in one sweep with no logic mixed in, keeps the change reviewable as whitespace only, and the formatter can hold the layout afterwards.

The risk is accidentally changing meaning, so I'll confirm every edit is whitespace or line-breaking only. The header declarations of FindElement, ReadInt, ReadFloat and ReadBool get the same rewrap as their definitions, so the two stay visibly matched. Their comments stay as they are, including "A failed conversion sets the value to 0." and "A failed conversion leaves the value unchanged." Moving project includes above system includes could expose a header that quietly relied on a standard header already being pulled in. I'll build everything to check for that. The out-of-range handling in ParseReal keeps its comment and branches unchanged; only the call above it is rewrapped.

No new behaviour needs testing. The existing suite for the parsing and stream reading should pass untouched, and that is the real check. A formatting check in the build, if the project has one or adds one, would keep the style from drifting again. I'd confirm that the formatter produces no further changes when run a second time over the tree.